Turning the mouse wheel over a closed drop-down list in either window currently changes its selected item. In the exercise window, such as the Auxiliaries and Persons lists, this can also register as a Click while an exercise is running. Scrolling past a list by accident should never change an answer or count as a Click. The wheel over a closed list should do nothing to the list in both the exercise and reference windows. Choosing with the arrow keys on a focused list should keep working exactly as now, including raising a Click during a run.

Today the lists named Combo1 and Combo2 in both windows are probably plain QComboBox instances, or close to them. QComboBox's default wheelEvent steps currentIndex and emits activated. The exercise code likely treats activated as the user's Click and reports through the notifier while running. That is why a stray wheel turn over the Auxiliaries or Persons list both changes the item and, during a run, probably produces a notifier message. The reference window's auxiliaries and base-sentences lists share the same behaviour, though without the running state.

The fix I want is to ignore wheel events on a closed combo. I could override wheelEvent in a subclass, or install an event filter that swallows QEvent::Wheel when the popup isn't shown. A filter applied to every list in both windows keeps the existing widget types and works the same in both windows. A subclass would mean the reference window and exercise window both have to construct it. Either way the event should not be handled by the combo. It may still need to propagate so an enclosing scroll area can scroll, so I'll ignore it rather than accept it. The wheel inside an open popup list must keep scrolling the view. Only the closed combo is affected. Keyboard navigation is untouched, so Key_Down on a focused list still advances and emits activated.

Other code to check: wherever the combos are created in both windows, so the filter or subclass reaches all four lists. I also need to confirm that focus policy doesn't make Qt route wheel events differently, for example with Qt::WheelFocus.

For the test, I'll parametrize over reference versus exercise window, the two list names, and idle versus running, using the existing ExerciseFixture and driver->click("Start"). I set the index to 1, spy on activated, and send several synthetic QWheelEvents in both directions at the combo's centre. Then I check that the index stays 1, there are no activations, and no notifier messages. Afterwards I focus the combo and press Down. That should move to index 2, emit exactly one activation, and give one notifier message only when running. This pins that the suppression is wheel-specific and doesn't break keyboard picking.